This source file drifts from the project's formatting style in a few places. The brace-initialized `rlimit` lacks the space before its brace, there is a stray doubled blank line before `SetUpTermination`, and the namespace-closing comment has one space where two are expected. It should read consistently with the formatter's output so diffs stay clean.

The file is a small test helper. `DieOf` turns off core dumps, restores the default signal disposition and re-raises the signal. `Chatter` writes numbered lines, and `SetUpTermination` chooses how SIGTERM is handled. None of that behaviour is in question. What is off is purely layout. The `noCore` initializer is written without a space before the brace. Two blank lines separate `Chatter` from the comment above `SetUpTermination`, where one is used elsewhere. The anonymous namespace closes with a single space before `// namespace`, while the project style probably wants two spaces before trailing comments.

I'm fixing only these three spots by hand and not reflowing the whole file. That keeps the change small and reviewable, and it avoids touching any logic. Because every edit is whitespace, behaviour cannot change. The existing tests only need to keep building and passing, and a formatter check run over this file should come back clean afterwards.